When two humans on different machines of a network or modem game fight a tactical battle, the headless network run reports nothing about it. The per-turn lines give only image, game and step digests. For each such battle, the output should let the two machines be compared directly, and it should show whether any of the peer's commands were refused. Without this, a desync or rejected input goes unnoticed.

Run_Net prints one line per turn with the star date, image digest, game digest and net_battle_steps, then checks Invariants_Hold. The battles now fought across two machines each push their final tactical_last_digest onto tactical_link_digests, and tactical_peer_refused counts the peer commands that were turned away. Nothing in the run prints either value. I will keep a counter of how many linked battles have already been reported, linked_shown. After each turn line I print one "linked battle N digest %08x refused %u" line for every new entry, so each battle is reported exactly once, and in order, in the turn it ended. The other choice is to print only the latest digest per turn, but that would hide a battle when a turn holds more than one fight.

The refused count is cumulative and is not reset per battle, so it repeats on each line. That is acceptable as a running total. The output file needs the tactical.h include for the externs. A test should run two linked machines and assert that their "linked battle" lines match and that the refused count is zero. If the reset registration leaves the list empty, no lines should appear in a game with no linked battles.